Three places search text for a fixed word while ignoring letter case: the reader keyword lookup in the quasi-set settings, the device listing, and PPD marker replacement. Each one has its own hand-written fast path, and each treats non-ASCII case folding differently and has different limits. In the reader keyword lookup, only ASCII text of 256 characters or less gets the fast search. Longer or non-ASCII text falls back to Qt's slow search. The three should share one case-blind search that is fast for text of any length and folds case the same way Qt does.

Today readerKeyword copies the text into a 256-byte buffer and lower-cases it there. It does this only when every character is below 0x80 and the text is no longer than the buffer. It then runs string_view::find against a lazily built table of lower-cased keywords. Any other text goes through QString::contains with Qt::CaseInsensitive. That split is the problem: text of 300 characters drops onto the slow path, and the code keeps its own private copy of case-folding rules. The device listing already has a better routine, indexOfIgnoringCase. It lower-cases ASCII characters, applies toCaseFolded to any other character (so the Kelvin sign matches "k"), and anchors on a non-letter character of the needle. replaceMarker in the PPD steps has a third variant keyed on "@".

I am moving that device-listing routine into a shared TextSearch unit, and all three places will call it. That is better than tuning the 256-byte path, because the anchor trick works on text of any length and the folding rules then live in one place. readerKeyword becomes a loop over a static QStringList of the keywords that calls containsIgnoringCase. It keeps the order of kReaderKeywords and returns the keyword as spelled there.

The existing test table should keep pinning down the important cases. These are a 300-character prefix before "*quasiset", accented text with no ASCII-only guarantee, and the long s folding to "s" in "DefaultPageSize". Only the test comments about searching apart and a quick path need rewording.